Two spots in this file do not match the project's formatting style. The trailing comments in isWide's chain of range checks are padded with two spaces instead of sitting one space after the code. The UShort case in ExportNumber crams its assignment and break onto the label's line. A formatter run would flag both. They should be brought in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

isWide returns true when a code point falls in one of several CJK, Hangul, full-width or supplementary-plane ranges. Each range check carries a comment, and the comments are aligned with an extra space of padding before the slashes. That looks like manual alignment rather than the single space the formatter probably produces. In ExportNumber, the integer-like QMetaType cases fall through to a final UShort label. That label puts "v = value.toDouble(&ok); break;" on the same line, while the default case opens its own braced block over several lines. This mix is exactly what an automatic formatter would rewrite.

I will only reflow whitespace. The comments move one space closer to the code, and the UShort body goes on indented lines below its label. Every bound, comparison, fall-through and the break stay exactly as they are. I am not tempted to touch the ranges or to merge the switch cases, because that would mix logic edits into a pure formatting pass. Since nothing about behaviour moves, no new test is needed. The existing tests for width detection and number export should still pass, and a formatting check run over the file should come back clean.